Recorded nicknames are cut to a byte limit by treating every high byte as the lead of a two-byte character. Nicknames are GB18030, though, so a four-byte character such as an emoji can be split, and the stored name then ends in a broken fragment. Cuts should never fall inside a character.

Today RelayChatText records the sender's name as CutGbk(relay->nickname, maxNameBytes_), using the server-side helper declared beside RoomLimits. Its rule is that a byte of 0x80 or above starts a two-byte character. That fits GBK but not GB18030, where a lead byte followed by an ASCII digit opens a four-byte character. A name of maxNameBytes−2 letters followed by an emoji therefore gets cut after the emoji's first two bytes. SongQueue uses the same helper for notices and has the same flaw.

I'd rather not patch the server copy. The protocol GBK module already owns the conversions, so it should also own the character-length rule, and every cut should go through that one rule. Its CutGbk returns a string_view, so here I construct a std::string from it, and I include protocol/gbk.h. The old server declaration and its tests go away. One test should pin that a name ending in an emoji is recorded as the letters alone. The existing two-byte nickname test should keep its expected length.